Every UI benchmark that times opening a window repeats the same loop by hand: build the window, show it, let it draw, and pause the timer while it closes. Four copies exist in different benchmark files, so they can drift apart. I want one shared way to measure this, so every window benchmark times the same span.

Today BM_RecordsWindowWith1000Papers, BM_PracticeWindowLoadAndShow, BM_OpenEditWindow and BM_OpenEntryWindow each write out the same state loop. Each one constructs a window on the stack, calls show() and QApplication::processEvents(), then wraps close() in PauseTiming/ResumeTiming. The only real difference is what happens at construction. PracticeWindow calls LoadQuestionList under DoNotOptimize, and EditWindow calls load() and reports SkipWithError when it fails. I'll put a template next to runUiBenchmarks in the shared bench header that takes a make callable returning a pointer. Each caller then supplies only its construction and loading. Because the windows differ in type and constructor arguments, the factory returns a unique_ptr, so the helper can own any window type. That header now needs <memory>.

I need to keep the loading step inside the timed span, since it is part of what these benchmarks measure. Closing stays outside it. The window is destroyed when the loop scope ends, after ResumeTiming, which matches the old stack-object version. In EditWindow, SkipWithError is still called from inside the lambda, so I should check that the loop still ends the way it did before.